Scheduled events fire late. The checker's one-second timer starts at whatever point in the second the app happens to load, so a tick can land just before a second boundary, and a new minute is not noticed until the next tick, almost a full second later. The phase also drifts after the clock is changed or the machine sleeps. Ticks should stay just past each second boundary so a due event is seen as soon as its minute begins, and they should find that position again after a drift.

Right now Form_Load starts Timer1 with a 1000 ms interval, and every timeout calls keepReachable and then m_checker.checkevents. The interval is fixed, but nothing fixes the offset within the second. A tick that falls a few milliseconds before the boundary sees a minute change almost a second late. Putting the ticks kTickPhaseMs past each boundary gives the shortest delay while keeping the tick after the boundary.

The pure arithmetic belongs beside the checker helpers so it can be tested without Qt. msToTickPhase gives the wait to the next phase point and returns 1000 rather than 0. tickInPhase accepts a window that tolerates a slightly early tick and allows up to about 250 ms of lateness from a busy event loop, so a tick that is merely delayed does not trigger a resync.

In FrmMain, alignTimer1 sets a Qt::PreciseTimer single-shot for that wait. When it fires, it restarts Timer1 only if Timer1 is still active, so a stopped timer stays stopped. An m_aligning flag prevents several alignments from stacking up. The tick handler reads the millisecond phase before doing its work, because an event can take a while and would make a later reading look out of phase. It realigns only after checkevents runs. Form_Load calls alignTimer1 right after Timer1->start. I still need to check that nothing else restarts Timer1 with the wrong phase.

The tests should pin the wait and in-phase result at the window edges, around zero and 999, for values above 1000, and for the property that waiting msToTickPhase always lands in phase.